The band height used when reading and writing plate files is defined twice: once in the general image file code and once in the OpenEXR path. Both are 64 rows, and each comes with its own comment explaining that the value must be a whole number of OpenEXR's largest scanline blocks. If someone changes one and forgets the other, the two paths will quietly band differently. There should be a single band size for plates, declared next to the other plate limits, and both the OpenEXR writer and the generic scanline reader/writer should use it.

Right now WriteExrBuffers in the OpenEXR file has its own 64-row band constant. It uses that constant to size the half-conversion buffer as band rows × width × 4, to count the bands, to find each band's first and last row (walked in reverse when the line order is DECREASING_Y), and to offset each channel's slice into that buffer. The other image file code defines the same constant for ReadBands, for WriteBands, and for sizing plate.pixels in ReadPlateBuffers and WritePlateBuffers. The two copies only agree because they happen to match. The reason behind the value is the same in both places: a band has to cover whole OpenEXR scanline blocks (32 rows), so that the library's own copy of the samples stays at band size.

I'll put one constant in the shared header beside kMaxPlateSide and kMaxPlateChannels, and call it kPlateBandRows. The block-multiple rationale moves there too. The OpenEXR file then needs to include image_files.h. I could have made the OpenEXR path depend on the other source file's definition, but a local constant in a .cpp can't be shared that way. The header is where plate-wide limits already live, so that's the natural home. The behaviour doesn't change, because the value stays 64.

The PlateImage::band comment in that header is worth touching while I'm there. In the OpenEXR case pixels may hold no band at all, since OpenEXR reads straight into the buffers. Things to check: the last band is partial when the height isn't a multiple of the band size, and std::min already clamps that case. The reversed band order for DECREASING_Y still relies on the same bands count. A test should round-trip both an EXR and a non-EXR plate whose height isn't a multiple of 64, in both line orders, and check that the pixels match.